In the RF level measurement window, ticking or clearing the "Auto" base-band gain box does not reprogram the tuner's gain from the bar's current value, the way moving the bar does. The tuner should be written on every toggle so the hardware matches what the window shows.

The existing test shows that with automatic base-band gain on, ticking the window moves the bar to follow the thresholds. Moving the bar by hand sets the tuner's gain. Toggling CboxBBgain, though, probably only changes the mode flag and never pushes a value to the tuner. Clearing "Auto" can then leave the tuner at whatever the automatic loop last wrote. Ticking it waits for the next tick before anything happens. The simplest fix is to have the checkbox's change handler run the same path the bar's change handler uses. That beats a second, separate gain write that could drift from the bar's logic. I still need to look at how the bar handler reaches the tuner.

For the test, I start a type-1 measure window and get the tuner chip through a dynamic_cast to sim::TunerChipBase. Then I flip the box to the opposite state and back. Each flip must raise writeCount() above its value before the flip. This covers both directions whatever the initial state is. The test does not depend on the exact gain value, only on the tuner being written.